Calling QRfit_read on a file whose fit order differs from the object's current order swaps out the object's coefficient array. Other wrapped QRfit calls can run at the same moment and touch that array. The read should run exclusively so that concurrent calls never see a half-swapped fit.

Today QRfit_read is registered with plain qb::fn, the same way as QRfit_write, QRfit_apply and QRfit_get_coeff. With that registration it probably gets no more exclusion than the others. But QRfit::read is not a simple in-place update. When the file holds a fit of another order, it replaces the coefficient array that apply and get_coeff read through. If those run at the same time as a read, they can index into storage that is being freed or resized.

The framework already has qb::alone, which marks a command as needing exclusive execution, so I wrap this entry in it. That is cheaper and more targeted than locking inside QRfit itself or marking every accessor. Reads are rare next to apply calls, so serializing only the reader costs little. I still need to check what qb::alone actually enforces: that it blocks other commands on the same object. I also add a short comment explaining why this entry is different. A test should run QRfit_apply in one thread while another thread reads a file of a different order, and check that it gets no crashes or garbage values.